The video dialog's spacings, such as the gap between the Width and Height boxes and the gap between its two columns, stay at fixed twip sizes. When the font in use is larger, they stay the same and the layout looks cramped. They should grow with the dialog's font, as the other dialogs' measures already do.

In FormVideo::placeControls the spacings come from the free function twips. Both of them, the 120 twips between the size boxes and the 240 twips between the left and right columns, depend only on a fixed conversion, so they ignore the dialog's font. The other forms (FormConfig, FormMain, FormController) are moving to a Twips object built from font(), which scales twip measures with the font in use. This dialog should match them so every dialog grows the same way.

I'll build a local Twips unit from font() at the top of placeControls, the way FormConfig does, and pass both spacings through it. The 120 and 240 values stay the same. A member like FormMain's m_unit isn't needed, because only this function uses it. A test could check that the gap between the Width box and the Height label equals Twips(dialog.font()) of 120, so it tracks the font.